The SQL that clears or sets an object's publication mark is written out three times: in ResetPublication, in MarkPublication, and in the code that commits a run's buffered writes. The EncyclPublicateLastInsert routine also repeats what the bulk last-link insert does. If one copy changes, for example the GETDATE() versus EncyclPublicateNull(days) choice or the "only when not already null" guard, the direct path and the run path will quietly stop matching. I want each of these statements kept in one place, with no change in behaviour. The write-failure check should also be easier to read.

Right now ResetPublication and MarkPublication each do one of two things. Inside a run they hand the mark to m_run through clearMark or setMark. Otherwise they build an UPDATE on the table name and run it on m_c. RunWrites::commit later builds the same three UPDATE texts again for buffered changes. Its days == 0 case matches MarkPublication's non-spread case, since n is 0 there. I will move the two shapes into shared helpers next to insertLastLinks: one that clears the mark with the not-null guard, and one that sets it, where 0 days means GETDATE() and any other value means EncyclPublicateNull(CAST(:N AS INTEGER)). The "table name is one of four constants" comment moves with them. Both paths will call the helpers, so there is only one copy of the SQL. EncyclPublicateLastInsert will call insertLastLinks with a single link for the same reason. I need to check that insertLastLinks still trims a link to 500 characters, as the routine does today.

In writeBytesAtomically the current condition, failure && !(m_run && m_writeFailureTold), is hard to follow. I will rewrite it as early returns. With no failure, return. Inside a run, return if the failure has already been reported; otherwise record it and throw. Outside a run, always throw. One small difference: the old code set m_writeFailureTold to false when there was no run, and the new code leaves the flag alone in that case. I still need to check where the flag is reset when a run starts, to confirm this does not matter.

Tests should confirm the behaviour is unchanged. ResetPublication must leave a null mark untouched. MarkPublication with spread off must give GETDATE(), and with spread on must give the EncyclPublicateNull path. A run commit must produce the same marks as the direct calls. A failed write must throw on every call outside a run, and only once within a single run.